When a coupon step fails while a sale's coupon is printing, the printer drivers cancel the coupon on their own. The sale never learns of it, so its reservation can be settled and booked as if the coupon stood. The driver should cancel only after the sale has recorded the cancellation. If the sale cannot record it, the coupon should be left open for the settlement to handle.

Today each driver's coupon routines cancel straight away after a failed step. Bematech FI2 calls cancelCoupon(CancelScope::OpenOnly) in couponStepFailed, couponStepAccepted and Abre_Cupom. Sweda calls Cancela_Cupom_Sweda_IFS7000 in couponStep, refused and Vende_Item. The sale has no say in any of this. I don't want the drivers to know about bookings, so the base PrinterDriver gets an optional callback asked before any such cancel. It has a protected cancelAllowed() that is true when no callback is set. With no guard, the drivers keep cancelling freely outside a sale.

The dispatcher needs to pass the guard to every driver. SaleClosing then sets it around printCoupon and clears it in a scope guard, so an exception does not leave it set. The guard should refuse when no coupon is open. It should also refuse when markCouponCancelled throws; the error is logged and the coupon stays open for settlement. A test should pin these down: a failed step with the guard refusing leaves the coupon uncancelled, with it accepting the cancel goes through, and after printing no guard remains. The other drivers probably need a look for direct cancels too.